The set-up page still edits the parameter file by sending raw line edits, so it has to understand the file's text itself. It should instead ask for changes by meaning, such as adding a mapping or board, removing an entry, or allowing or revoking a device, and let the program find and write the lines.

Today `model::LineEdit` lives in the shared model, next to the desk types. It is the payload of `SaveEdits`, and the JSON frame reader fills it from the page's "edits" array. Allowing an ask builds one with a literal "webcontrol" line. Now the desk's requests carry `model::FileChange` values through `SaveChanges`, and the model drops `LineEdit`. The line edit is still the way the program turns a change into text, because `ApplyLineEdits` keeps its checks: no line breaks, the byte-order mark, the expected text, and where an addition goes before a dangling keyword. So I move the struct into this header, next to `EditedText`, as an internal type. The comment now speaks of the change's own view of the line, not the page's.

The definition in the implementation file and its loop follow the new name. Whatever translates `FileChange` into `LineEdit`s still needs writing and a look. Tests should still pin stale `expected`, embedded breaks and trailing-keyword additions.